When the app quits, SSH control-master exit requests that are still running get dropped mid-flight, and their completions never run. Quitting should wait briefly for these requests to finish and run their cleanup. One that stays stuck past its deadline should be left behind so the next launch's sweep clears its folder.

Right now `SSHMasterExit::spawn` puts each request in a registry. A detached thread runs `waitForExit`, which waits on the pid, drops the request from the set and only then calls the completion. `runningCount` therefore reports zero before the completion has finished. Also, `main` returns straight out of `app.exec()`, so nothing waits for these requests. The registry is a function-local static that gets destroyed while those threads may still be using it. I'll add a static `finishRunning(grace)`. It waits on a condition variable until nothing is left, but no later than the latest per-request deadline plus the grace. Requests still running at that point are marked abandoned, and their completion is skipped even if they end later. For that I need to record each request's deadline. The registry becomes a leaked heap object. The erase moves after the completion.

The window has to be destroyed before the wait, so `main` scopes it in a block. The test needs two requests. A quick `sleep` should get waited for, with its completion run. A shell that traps TERM should be given up, and `finishRunning` should return 1 for it. After I kill it, its completion must still not run, and `runningCount` must drain to zero.